The live robot view fails with an exception when a state arrives for a joint group that has no entry in the group-name table. Other commands cope with unknown groups, but inconsistently: some print the number, the recording writes "UNKNOWN". Every command should name groups the same way, and none should fail on an unknown group.

The view builds its text by looking up each group with `qrk::JointGroupNames().at(group)`. For a group missing from the table, `at` throws, so the whole view fails instead of labelling one row. The file also keeps its own copy of `Bits`, which renders the 20 digital inputs or outputs as a string of 1s and 0s. The same helper and similar name lookups are copied into the report command, the census's `GroupList` and the recording's `NameOf`, and each handles an unknown group in its own way. The report's `GroupName` falls back to the group's number, and `NameOf` returns "UNKNOWN".

Patching `.at` into a `find` in this one place would fix the failure but leave a fourth copy. So I am moving `GroupName` and `Bits` into one shared header and including it in each command. The view then calls `GroupName(group)` and the shared `Bits`, and the local copy goes away. The shared fallback should probably give the number, as the report did. That changes what the recording writes for unknown groups, which still needs a look. A test should feed an unknown group through the view and check that the output holds a readable label instead of an exception. It should also check that `Bits` still gives 20 characters in input order.